A lossless quarter turn of a JPEG, done by moving DCT blocks, leaves the resolution tags exactly as they were. The decoding way of turning does something different when the resolution has no real unit and so only gives the shape of a pixel: then the X and Y figures swap with the picture. The two ways should write the same resolution. A turned photo's pixel aspect should not depend on which path handled it.

Today TurnedBlocks reads the source bytes and builds the transform op. It runs TransformJpeg, then FixTurnedMetadata with the stored size, transposed when SwapsSides(op) holds. Nothing touches XResolution, YResolution or ResolutionUnit, so they come out unturned. For inches (unit 2) or centimetres (unit 3) that matches the decoded turn, which the image library keeps as is. For unit 1, an unknown unit, or a JFIF header with aspect-only density, the decoded turn swaps the axes and the block turn does not.

So after FixTurnedMetadata I add one more step that reads the resolution from the source's EXIF block. For that the jpegturn side needs JpegExifBlock, built on a shared FindExif walker so FixTurnedMetadata uses the same lookup. When there is no EXIF resolution I fall back to JfifReadResolution on the source file. If nothing is found, or the unit is 2 or 3, I leave the tags alone. Otherwise I swap the X and Y numerators and denominators and write them into the turned bytes with WriteResolutionTag. If that write fails, TurnedBlocks returns nullopt and the turn goes to the decoder instead of giving a mismatched file. I read from the source rather than the turned output, because the transform may have changed what sits there.

A test should turn each case both ways and compare the three EXIF keys: aspect, unknown unit, cm, and JFIF aspect. JFIF with inches is the odd case. The block way keeps the JFIF header unchanged, while the decoding way writes an unturned EXIF block with unit 2, so the test checks each of those on its own.